The USB server source defines a helper named `tick32` at file scope. That generic name can clash with an identically named symbol elsewhere in the project and break linking or building. The server's tick helper needs a name that cannot collide, with its behaviour unchanged.

The file declares `uint32_t tick32()`, which truncates `ticks_now()` to 32 bits. The connection loop in `usb_srv_connection` uses it to decide when to sweep, comparing `usb_srv_elapsed(mark, now)` against `2 * TICKS_PER_SECOND`. The function isn't marked static, so it has external linkage. Any other translation unit that defines `tick32` probably collides with it at link time. I'm assuming the collision comes from something elsewhere in the project.

I could make it static or put it in an anonymous namespace. Renaming it to `srv_tick32` fits the file's existing `usb_srv_`/`srv` naming and keeps the symbol visible in case something outside uses it. I still need to search the rest of the project for callers of the old name and update them. The only caller in this file is the connection loop. Behaviour must stay identical, so a build that links this file together with the conflicting definition is the real check. Beyond that, the existing sweep-timing behaviour should remain as it is.